Entering an expression line is slower than it should be. Every plain number the user types is converted to a Real and then formatted back into the compact text the line shows. Most literals are short decimals like 12.25 or 0.5, and their compact form is just the literal itself with any leading "0" before the point dropped. I want the line to be built faster in these common cases. The displayed text must stay exactly the same, character for character, as the full conversion and formatting would give, so nothing the user sees changes.

Today `Append_Number` sets `t.value` and then always calls `Token_Text(t, degrees_)`, so every number pays for a full format. That format probably goes through `CompactNumberText`. `Text_To_Real` also runs `Well_Formed` before it tries `Convert_Short`. `Text_Codec::To_Engine` decodes each byte through `Decode` even when the byte is plain ASCII. I want a check that reads only the literal's text and returns its compact text when that is certain. The line text comes from `CompactNumberText(18, v)`. A literal with at most 18 significant digits converts with a relative error below 2^-64, far below half a unit of the 18th digit, so rounding back to 18 digits returns its own digits. Between 1e-4 and 1e4 the compact layout writes those digits exactly as typed. So I accept at most 4 integer digits and at most 3 zeros after the point when the whole part is zero, and I strip a lone leading "0". I reject leading zeros on the whole part, a trailing point, a trailing zero in the fraction, exponents, and any other character. Angle literals skip the shortcut because their value is scaled.

Building the formatted text by hand would mean repeating the layout rules. Here I only recognise literals that are already in the final layout and leave every other case to the existing path. Separately, I move `Convert_Short` ahead of the `Well_Formed` check. That means `Convert_Short` must now reject malformed text itself: a second point, no digits at all, a letter other than e or E, and an exponent that is empty or not all digits.

The test needs a table of literals that must be accepted and literals that must be refused. The refused set covers 10000, 0.00001, 0.50, 5., 007, 1e3, 0.0 and a literal with too many digits. A seeded random sweep then builds literals with leading zeros and points in random places. For every literal that is accepted, it asserts the text equals `CompactNumberText(18, Text_To_Real(literal))`, and it requires that enough literals were accepted to make the sweep meaningful.